The Server Recipients page of a server can show an incomplete list. Mailbox pages of single containers store their rows in the same table, under the same server name, so after browsing one container the server's page finds rows already there. It then shows only the mailboxes of containers browsed alone instead of every mailbox homed on the server. A walk cut off part-way by a lost server can also leave such a partial page. The page should appear only once a full walk over every container has finished, and otherwise show nothing and collect again.

In GetAllInfo the Server Recipients lookup filters the shared table by ServerName and [Home Server]. A positive RecordCount counts as "found", which probably means the stored rows are used and nothing is collected. The display step then shows the page unless rows of an unfinished collection are kept or HasUnfinishedRows reports some. A container's Mailboxes page writes rows that satisfy the same filter, so the server page passes both checks and displays a subset. Row counts cannot tell the two kinds of rows apart. What is missing is a record that the whole page was collected.

Only the Server Recipients branch needs this, so I set a local wholeWalkPage flag there. After the lookup, if rows were found but db::PageCollectedWhole reports the page unmarked, I set found to zero so the page is collected. Before display I refuse the page the same way. Here a missing connection, or a throw from PageCollectedWhole because the file cannot be read, also counts as partial, and I show no rows rather than risk a partial list. In the earlier check the call sits inside the existing try. A throw there is only logged and found keeps its count, so the display check is what protects that case. The collecting side probably has to end the whole walk with UnfinishedRows::FinishWholePage. That call deletes the container-by-container rows, drops the record and writes the mark in one transaction. I still need to check where the collector finishes this task.

Tests should do the following. Open a large container's Mailboxes page first. Then open the server page through a walk killed part-way and check that it shows zero mailboxes. After healing, check that it shows exactly the mailboxes homed on EX1, with each mailbox stored once per container and the earlier single-container rows replaced. Also check that other pages keep what they held.